When the OpenGL view is drawn by Mesa's software rasteriser (llvmpipe, softpipe or swrast), the program can crash if another program destroys the window while a frame is being drawn. The frame gets sized from a query that returns garbage once the window is gone, and then that many pixels are copied. On machines without a GPU, a window that an outside program closes should just stop being drawn, and the application should keep running.

Today the view procedure returns early only when the window or its top-level window is already marked lost. Otherwise it makes the context current, calls render, and swaps buffers. Nothing covers a window that goes away partway through a frame. With a GPU driver this probably does no harm. With Mesa's software path, the swap copies a number of pixels taken from a size query that is garbage once the window is gone, and that crashes. To narrow the fix to that path, I'll read GL_RENDERER in create() once the context is up. I set an mSoftware flag in the class when the string contains llvmpipe, softpipe or swrast. A null renderer string means the flag stays false.

In procedure, when mSoftware is set, I hold the X server across the whole frame with an RAII ServerHold on the connection; when it is clear, I pass a null connection so it does nothing. Under the hold I check that the drawable still exists with GlContext::getDrawableSize and return 0 if it doesn't, so no other client can destroy the window between that check and the swap. I keep the hold off the hardware path so normal rendering doesn't block other clients. ServerHold and getDrawableSize are new platform pieces and need writing too. A test should destroy the window from a second connection during software-rendered frames and check there is no crash. It should also check that GPU renderers never take the hold.